A whole-number property whose definition gives a minimum or maximum beyond the 64-bit range (a definition may say 1e300) is not clamped reliably: converting that limit to an integer overflows. Large in-range values can also be compared imprecisely. Such limits should act as the end of the 64-bit range, and large values should keep their exact value. The validator's "below the minimum" and "above the maximum" test values have the same overflow.

Today `ClampInteger` compares by turning the value into a double and checking it against `mMinimum`/`mMaximum`. When the value is past a limit, it uses `static_cast<int64_t>` on that limit. The comment claims the comparison is done in the integer domain, but it isn't, so large values near the range ends lose precision. Worse, a limit like 1e300 cannot be cast to `int64_t` at all; the result is undefined. The file already has `RoundToInteger`, which rounds, saturates to INT64_MIN/INT64_MAX and maps NaN to 0. So I convert each limit with it and clamp with `std::max`/`std::min` entirely in `int64_t`. That fixes both the precision and the overflow without adding special cases.

The validator's hostile-value generator does the same `static_cast<int64_t>(lo) - 1` and `(hi) + 1` on limits that can be huge. It needs `RoundToInteger` too. So I move that function out of the anonymous namespace and declare it in the input-conversion header. In the generator, stepping one past a limit must hold at the 64-bit ends instead of wrapping around. Tests should cover limits of ±1e300 clamping to INT64_MIN/INT64_MAX, and a maximum near 2^63 with a value just above it clamping exactly.